The wide shading of hits works on values that are really floats (hit points, normals, sphere centres, light positions), but it keeps them as doubles. Each one goes from double to float and back whenever it is rounded. All results are turned into floats again only when they are stored into the samples. These round trips cost time in the hottest loop. I want those quantities kept as floats end to end, with double arithmetic only where precision needs it. The stored samples must stay bit-identical to today's output.

Today each per-lane quantity in shadeHits is a LaneVector of doubles. The hit point p is rounded to float precision with round(), and round is a cvtpd_ps followed by cvtps_pd. The normal comes from roundedSub(p, centre), which subtracts in double and rounds each component. It is then scaled by the inverse length and rounded again. Light directions and shadow offsets both go through roundedSub against sphere centres and light positions, and those are stored as doubles in WideSphere and WideLight. At the end storeFloats takes ten double lanes and converts each with _mm_cvtpd_ps. So p and the normal are narrowed, widened, and narrowed again before they reach memory.

These values are float-valued by construction, so the cleaner shape is to hold them as float lanes. I will give the lane type a companion Floats type: an __m128 where only lanes 0 and 1 matter. It gets a broadcast (floats), a per-lane builder (floatsFrom), narrow and widen conversions, and float subtraction. round stays, redefined as widen(narrow(a)), because the dot products still need it. The hit point is narrowed once. The centres and light positions are kept as floats. The normal is narrowed once into nFloats and widened once into n for the dot products. storeFloats then takes Floats directly and only interleaves.

I considered keeping doubles and just dropping some round() calls. That would change results, because the rounding points are what make this match the scalar path. Keeping floats makes those rounding points explicit in the types instead.

The one step that needs an argument is replacing roundedSub with a float subtraction. Rounding the double difference of two floats to float has to give the same result as subtracting in float. The double difference is either exact or correctly rounded to 53 bits. For addition and subtraction, 53 bits is enough that double rounding then to 24 bits gives the same result as rounding once. So widening the float difference reproduces exactly what round(a - b) produced. I'll say this in a comment on the new helper, since it is the reason the outputs stay equal. The centre array in WideSphere changes from double to float. That assumes the sphere centres are floats to begin with, so it loses nothing. I'll confirm that against the sphere type. Lanes 2 and 3 of each Floats get zeros from floatsFrom and narrow or copies from floats(). They are subtracted along with the live lanes, but nothing reads them: widen takes only the low two, and storeFloats unpacks with unpacklo.

Other things have to change with this. The t value and the clamped colours still come from doubles, so they are narrowed where the value array is built rather than inside storeFloats. Shading gains nFloats, and p becomes a float vector. widenWorld fills centreAll and the light positions with floats(). Any other instruction-set implementation of the lane interface probably needs the same Floats type, operations and storeFloats signature before it compiles against this header. The header comment listing the interface should describe the new members too.

A test should compare the wide path against the scalar shading bit for bit: hit point, normal, t and colour. It should use centres and light positions whose magnitudes differ widely from the hit points, so the subtraction is inexact and the rounding argument is actually exercised. It should also cover a hit count that leaves a partly filled group, so unused lanes show up as harmless.